The Excel sheet writer throws its own ExcelSheetError, which has the same number-and-description shape as the error the rest of reporting uses. Callers need separate catch blocks for the two. Sheet-writing failures should be the same report error as everything else, with their error numbers kept as they are.

Today the header defines ExcelSheetError, a std::runtime_error subclass that carries a number and a QString description. XlsxSheet's constructor, Check, Format, SetColumns and Put throw it, and so do AttendanceSheetWriter::Finish and the FileFailed helper. The ExcelSheetErrors constants RowsOutOfOrder, SheetFull, NoRows and FileFailed give most of those throws their numbers. Check and Format pass libxlsxwriter's own codes instead. ReportError appears to have the same Number() and Description() interface, so the separate class only splits the error handling. I will delete the class and include ReportError.h, which should make <stdexcept> unnecessary here. I am keeping the ExcelSheetErrors namespace, with a comment saying that failures are ReportError carrying these numbers or the writer's own codes. I am not wrapping or subclassing the error, because a subclass would keep the split I want to remove.

Every throw site changes from ExcelSheetError to ReportError. In the tests, the catch blocks and EXPECT_THROW checks change the same way. The tests should still check the exact numbers, for example SheetFull for a row one past SheetLastRow, RowsOutOfOrder, and FileFailed with the native path in the description. They should also check that a failed workbook leaves no file behind. Other code that catches ExcelSheetError by name still needs a look.